The VEXLexa menu only offers word-frequency counts. There is no way to open, add to or save a stop list, to open, add or save a dictionary, or to save the coding documentation. Users need proper file dialogs for these so the word-analysis tools can actually be used.

The FileDialog enum currently ends at ExportMatrix, so the UI layer's chooseFile cannot tell a stop-list or dictionary dialog apart from the others. The new Lexa menu entries (Stop-List, Dictionary, Options, coder results) need their own dialog kinds. I'm adding open, add and save kinds for stop lists (*.txt) and for dictionaries (*.vxl), plus one for the coding documentation (*.rtf). Separate open and add kinds let the Qt side give each dialog a distinct title while sharing a single filter. I'm keeping the existing "Stop-Liste" spelling in the open and add titles.

SaveDocumentation is an odd case. For it, the folder argument is the whole proposed file path, not a start folder, and I note that in the enum comment so callers pass the full name. The save dialog there adds an "rtf" default suffix. chooseFile needs matching cases, with the stop-list filter "Text-Datei (*.txt)" and the dictionary filter "Dictionary (*.vxl)". A test should check that each kind produces the right title, filter and suffix.